In the printed inspection report, long texts such as project names and overviews can run past their cell or past the frame. Those texts should wrap to fit their place, and what follows should move down. Line breaks must follow the widths the actual printing fonts produce, not byte counts alone.

This header declares fontFamiliesFor, qtFont and PainterCanvas, which draws through a QPainter with fonts built by qtFont at the device's resolution. The report layout is moving to a single pass that measures text through the TextMeasure interface before any page is drawn. For print, that measurement has to come from the same fonts the pages are drawn with. Otherwise a line judged to fit could still overflow on paper. So I am adding QtTextMeasure next to PainterCanvas. It is constructed with unitsPerInch and implements textWidth by building qtFont(font, unitsPerInch) and asking QFontMetricsF for the horizontal advance of the converted text.

I round the width up with ceil so the measure never understates it and a borderline line wraps instead of touching the edge. Reusing qtFont keeps the family fallback and PreferNoShaping the same as when drawing. The caller has to pass the same units per inch it gives PainterCanvas, probably 600 for layout units. Tests can keep using EstimatedTextMeasure. A test could still check that a wider string never measures narrower.